In the "find new files" window, step 4 overflows its group box at the opening size of 600 pixels wide. This happens when the count column is widened by terabyte-sized entries. The target-folder field, its folder button and the file field run past the group's right edge, so part of them is clipped or hidden. All of step 4's fields and buttons should stay inside the group, in both move modes. The target field should keep a usable width.

Step 2 already gets laid out on resize. GroupBox2->OnResize calls LayoutStep2, which places the buttons and view from the group's width. Step 4 has no equivalent. zieltxt and dateitxt keep the fixed widths they were created with. When the count column grows, the space left for GroupBox4 shrinks, but those fields do not shrink with it, so they and the folder button attached to zieltxt stick out. PlaceTarget only moves zieltxt vertically between 16 and 36, so switching between copy and move never touches its width.

I'll add a LayoutStep4 that follows the same pattern. It is hooked to GroupBox4->OnResize and also called once at the end of the constructor, so the opening size is correct. It should measure from the client rect after AdjustClientRect, because the raw ClientRect includes the frame and caption. It then sets each field's width so it ends 8 pixels inside the right edge, keeping its current Left. Because the fields are sized from their own Left, the code does not need to know where the count column ends. I clamp widths at 80 so a very narrow group cannot produce a negative or tiny width. The folder button probably sits within the field's width, but that needs checking.

The test should open the window at 600 wide with a terabyte entry, run through to step 4, check in both radio modes that zieltxt and its image button end inside the group, and check that dateitxt, startbtn and the three radio buttons do too. It should also check that zieltxt stays at least 120 wide.